The line file cache refuses to write back a file that has more lines, or longer lines, than it can hold. It prints "can't write back" with the file name and leaves the file as it was, so every change the program made to that file is silently lost. Such files should be written back instead. Every original line should be kept, with its own line ending, and only the lines the program changed should be replaced. For long lines, the new file should match what the program read, so that reading the file again returns the text the program put there.

Today, when `LineFileCache.select(nullptr)` flushes a file that did not fit the cache, it gives up. For a 300-line file it prints "can't write back many.txt" and the file stays untouched, even after `PUTDATALINE` changed line 0. The same happens to a file whose first line is 1,500 characters long. The cache can only rebuild a file from what it holds, and it holds neither the lines past its limit nor a long line whole, so it drops the edit to avoid damaging the file. Losing the user's edit is the worse of the two outcomes.

My plan is to write such a file back by merging rather than rebuilding. I walk the original file again, the way the reader walked it. Each line or piece that was not changed is copied byte for byte, and each changed one gets the put text followed by "\r\n". Anything beyond what the original file covers is appended after it. The other option would be to enlarge the cache until these files fit, but that only moves the limit. Line endings also matter. A line ending in a bare "\n" (line 7 of the test file) has to keep it, and an exact copy does that for free. Rebuilding from the cache would normalise it.

Long lines are the subtle part. The reader splits a long line into pieces of 1,024 bytes plus a rest. A 1,500-'w' line reads as two entries, and the original has no break between them. If piece 1 is put over, the output is 1,024 w's followed directly by "x\r\n". The untouched first piece is copied as it was, and the replacement becomes a line of its own. Lines put past the end follow the last one. If the last read line had no terminator and a later line is put, it needs "\r\n" first. The test pins 1,500 w's with no ending and line 3 put, giving the long line, "\r\n", an empty line, and then x. The case of exactly 1,024 w's is odd: putting line 1 yields the w's followed directly by "x\r\n", while putting line 2 puts only the long line's "\r\n" before x, with no empty line. A file that already ends in a bare "\n" must not get a second terminator. I still need to check how the reader counts the empty rest of a line exactly 1,024 long, because the merge has to walk identically.

The test replaces the refusal check. It puts lines 0 and 255 of the 300-line file and expects every other line unchanged, including the bare "\n". It then runs a table of long-line cases, each checking the written bytes and that reading the put line back returns "x". The "can't write back" message probably has no remaining use and can go.